The QSL phrase on the labels is one choice for the whole print run: "Pse QSL", "and for your QSL", or "no QSL". When I print labels for a mixed log, some stations have already sent me a card and others have not, so whichever phrase I pick is wrong for part of the batch. I want a fourth choice in the label options, "Selon la QSL reçue" (and "auto" for the `--qsl` option), that thanks for the card when the station's QSL has come in (QSL_RCVD Y or V) and asks for one otherwise. For grouped labels, one card received among the station's QSOs should be enough.

Today `LabelComposer::thanksPhrase()` takes no arguments. It checks that `options_.qsl` lies between 1 and 3 and picks index `qsl - 1` from the French or English table. Nothing about the QSO reaches it, so the phrase cannot depend on the card. I'll add a fourth option value, `LabelOptions::kQslByCard` (4). The upper bound check then uses that constant, and in that mode the phrase picks index 1 (thanks for the QSL) when the card came and index 0 (please QSL) when it did not. I won't add a third table row for this mode. Reusing the existing two phrases keeps the French and English wording identical to the fixed choices.

The card state has to get from the record to the phrase. `LabelFields` is already the per-QSO bundle passed to `qsoLine` and `activationLine`, so I'll add a `cardReceived` flag to it, fill it in `fromRecord` through `QslRound::cardReceived`, and pass `fields.cardReceived` into `thanksPhrase`. A null record leaves it false, which is the right default for the empty right label. I'll give the parameter a default of false so any other callers keep compiling, though they probably need a look. `LabelFitting` keeps its own `thanksPhrase` wrapper, and that wrapper must forward the flag. Grouped labels build their fields from the first QSO, so both `GroupedLabel::side` and `LabelFitting::groupLines` should set the flag if any QSO in the group has a card. Otherwise a card logged on a later QSO would be ignored.

The options window needs a fourth radio button. The stored-settings restore must accept values up to 4, and the CLI mapping needs "auto" → "4". Tests should cover: mode 4 with and without a card, in both languages; modes 1–3 unchanged regardless of the flag; out-of-range values still giving an empty string; and a group where only a non-first QSO has its card.